Hardening the update download. Today the file name saved on the desktop comes from the update feed, but only its folders are stripped. The extension is used as given. Control characters, shell characters, leading dots and runs of dots all get through, and an empty or dot-only name leaves nothing sensible. The name should always be a plain one of ordinary characters, with a fallback name when nothing usable remains.

There are two more problems. A server that sends a byte a second can keep a download going far too long. And the download ignores the certificate authorities that the update settings name, so builds with their own authority cannot download.

Right now the download window builds the desktop file name from the feed's name and extension. It moves the extension to the end, adds " (n)" when a file already exists, and drops folder parts of the name. That is as far as it goes. The existing table test covers "../../outside.tar.gz" becoming "outside.tar.gz", but nothing holds the extension to any rule. A feed extension such as "/../../x.desktop" would be appended as it stands. Newlines, escape sequences, backquotes, pipes and quotes pass through in the name, and so does a leading dot that hides the file.

I want one function that takes name, extension and counter and returns the final name, so I can test it directly without a server. The rule: keep letters, digits, spaces and a small set of punctuation such as ",()+". Accented letters count as letters. Every other character becomes "_", including "\\", control characters and shell metacharacters. Runs of dots collapse to one, and leading dots and spaces go.

Folders in the name are dropped by taking the last segment. In the extension they are not dropped: "/" becomes "_", so "/../../.profile" ends up as "_._._.profile". A bare ".." extension vanishes. If no usable name is left, as with "", "..", "dir/" or a name that is only the extension, I fall back to "Tapelounet-update" plus the extension. Whatever the input, the test also asserts that the result has no "/", no "..", and no leading dot. Those checks hold for every case in the table. In the window test I add one hostile row and raise the expected desktop count from 6 to 8. I also check that the config home still holds only "Brindaloue", "Desktop" and "user-dirs.dirs", so nothing landed beside the desktop.

The second issue is time. The low-speed rule alone lets a drip of one byte a second pass. The feed check has its own deadline, which another test now pins at 2 s. A download, though, needs a budget that grows with the announced size. I give TransferLimits a separate downloadDeadline made of a base plus a rate. The test allows 2000 ms plus 1000 bytes at 64 KiB a second. The download must fail with error 28 after at least 1900 ms and under 4500 ms. The window must reset with Go visible and enabled and Update hidden, and leave no partial file on the desktop. I set the feed deadline to 60000 ms in the same limits. That way, if the download reused the feed deadline, it would plainly overrun the bound.

Third, the feed fetch can already be given a CA file through the update settings, but the download probably builds its transfer without it. A build with a private authority then fails at the step that matters most. The test writes settings naming the test CA, reloads them with UpdateClient::LoadFramework, and downloads over TLS successfully. It then rewrites the settings without the CA and expects error 60, with only the first file left on the desktop.

Last, the refused-address cases in the failure table ("plain http elsewhere", "another scheme") gain the server's port. If the refusal ever stopped working, the request would then have a real port to go to rather than simply timing out. In the transfer tests, the same idea lets me assert that the test server received nothing beyond "/away". Error code 1 has to come from the refusal itself, not from an unreachable host.